Stepping through an index key by key with Next and Prev reloads or locks pages at every step, even while the next entry sits in the leaf already in hand. Walks should stay within that leaf cheaply. They must still never read a stale or freed entry once the path is reloaded or the tree is updated.

The fast in-leaf step keeps a raw pointer to the current entry in FPath's leaf block, plus the leaf level it belongs to. That pointer is only valid while nothing reloads or resizes FPath or rewrites the leaf. The generation check in StepInLeaf catches edits by this process that bump the counter. It does not cover this object's own bracket code, which can clear FPath, reload levels, or roll the cache back inside BeginUpdate, CancelUpdate and CommitUpdate. Rather than teach each of those paths about the run, I drop it unconditionally at the top of every update-bracket entry point. That is cheap (a null store), and it matches what LockShared, Open, Close and SelectIndex do. Dropping it even on a nested BeginUpdate or a no-op Commit/Cancel is deliberate: it is simpler and costs only one page-path step.

A test should start a walk, call Next a few times within a leaf, then open and cancel or commit an update that changes the leaf. The next Next must then go through NextFromPages and return the right key, not a stale entry. A debug build should also confirm that CheckRun never fires across a nested BeginUpdate/CommitUpdate pair.